A transfer's phase is changed by naming the phase to go to, and the only guard is a generic rule about which destinations are reachable. Whether a redirect's own transfer already ended while its answer is awaited is kept in a separate flag beside the phase, so the two can disagree. The cleanup for a transfer's end is done by hand after the move. When an illegal move trips the assertion, it gives no clue how the transfer got there. Phase changes should be driven by what happened, with all the rules in one place, and a refused move should show the transfer's recent history in debug builds.

Today `Phase` has five values: moving, awaitingBodyStream, awaitingRedirect, awaitingDisposition and ended. `moveTo(transfer, Phase)` asserts `isAllowedMove` and assigns. That rule accepts any move to the same phase or to ended, refuses anything out of ended, and otherwise only allows moves to or from moving. Callers pick the destination themselves. `SessionLoop::finish` moves to ended and then calls `download.release()` and closes the upload stream. `onDone` and `settleAuthentication` set `redirect.transferDone = true` when the transfer finishes while a redirect or challenge answer is pending, and `answerRedirect` reads that flag later to choose between `loadNextRequest` and `updatePause`.

The weak spots follow from that. The allowed-move rule cannot tell a redirect answer from a disposition answer, because both are just "back to moving", so a call site that answers the wrong question passes the assert. `transferDone` lives outside the phase, so nothing ties it to awaitingRedirect. It is a second piece of state that has to be reset and kept in step by hand. And when the assert does fire, all I get is a line number, with no sign of which earlier move put the transfer in the odd phase.

I will replace the destination with an event: responseRaised, dispositionAnswered, redirectRaised, challengeRaised, redirectAnswered, transferEnded, bodyStreamNeeded, bodyStreamSettled and end. A table, `nextPhase(from, event)`, returns the next phase or nothing, and it lives in its own header beside the session code. The flag becomes a phase, awaitingRedirectEnded, entered through transferEnded. Call sites that only ask "is a redirect or challenge pending" switch to a helper, `awaitsRedirect`, so they cover both variants. I considered keeping the destination API and just tightening `isAllowedMove`. That would still leave the flag and would still need call sites to know where they end up. An event table gives one place to read all legal moves. `tryMove` returns false on refusal and leaves the phase untouched. `moveTo` wraps it, and in debug builds it prints the refused event and a `MoveTrace` of recent moves, each with its `std::source_location`, before asserting. I also move the end cleanup into the entry to ended, so no path can reach ended and skip releasing the download or closing the stream.

Some edge cases need care. A move that stays in the same phase must not rerun entry actions, so a second end does not release or close twice. In `answerRedirect` I have to read whether the phase is awaitingRedirectEnded before moving on redirectAnswered, because the move probably leaves that phase and the information would be gone. `onDone` and `settleAuthentication` keep checking for exactly awaitingRedirect before sending transferEnded, so a transfer already in the ended variant does not get the event again. In release builds a refused move through `moveTo` changes nothing, so the table must really cover every move that callers make.

Other changes follow. `RedirectState` drops `transferDone`. `writeBody`, `updatePause`, `onDone`, `considerAuthentication` and `answerAuthentication` use `awaitsRedirect`. `finish` stops doing its own cleanup. The header needs `<cstdio>` and `<source_location>`, which requires C++20. The trace member exists only without `NDEBUG`.

Tests should check the table directly: each event from each phase, nothing leaving ended, and transferEnded leading to awaitingRedirectEnded. They should check that a followed redirect answered after the transfer ended loads the next request, and one answered before it ended resumes instead. They should check that reaching ended releases the download and closes the upload stream exactly once. A debug-only death test can confirm that a refused move prints the move history.